The catalogue commands fetch a list from the directory service and read the whole body into memory. The only bound on that body is the HTTP client's general default. After the body is decoded by its charset, nothing checks the size of the text before it is parsed as JSON. A misbehaving or hostile server can therefore make one command hold far more memory than a catalogue ever needs. The catalogues should have a tight size bound of their own, and an oversized body or decoded text should come back as a clear error naming the command and the limit.

Right now load_catalogue trims trailing slashes from base_url and appends the path by hand. It calls http_get_text with only a timeout, so the body limit is whatever HttpLimits defaults to. That default is being lowered to 100 MB, which is still far above what a catalogue needs. The decoded text then goes straight to json::from_json. Decoding by charset can triple the size, so even a body that passes the cap can become a much larger string.

Both catalogues are well under 1 MB today. I'll define CATALOGUE_MAX_BYTES at 16 MB and pass it as max_body in HttpLimits, which lets the transport stop reading early. One constant is enough because the same bound applies after decoding. I'll add a check that text->size() is no larger than the limit before parsing. If it is larger, the error is formatted with fmt and gives the command, the limit and the actual size. The directory code already does the same with its own bounds, so the two paths read alike. The hand-written slash trimming goes away in favour of http::join_url, which the directory code now uses too. I still need to confirm that join_url keeps the old behaviour of dropping any number of trailing slashes before the path.

The check uses a strict greater-than, so text of exactly the limit passes. Tests should cover a body over 16 MB failing at the HTTP layer. They should also cover text that only goes over the limit after charset decoding, and check that it fails with the formatted message and never reaches the parser. A base URL with a trailing slash should still join cleanly.